The source files follow inconsistent layout. Some one-line function bodies sit on the signature line, access specifiers sit flush with the class keyword, and wrapped argument lists break at different columns. The whole codebase should match one formatting style so diffs stay about behaviour rather than whitespace.

In this file the destructor, SetStatus and ShowMessage each put their single statement on the same line as the signature. Other functions such as ClearProgress and Print already use braces on separate lines. Elsewhere, the class declarations have public: and private: at column zero, and a wrapped parameter list for DeviceTransaction breaks earlier than the line limit allows. A test's initializer list is also misaligned. None of this changes behaviour. It is only drift from a single style. I want the formatter to apply it uniformly: short functions always expanded, access specifiers indented two spaces, continuation lines aligned. Hand-editing just the ugliest spots would leave the inconsistency in place.

Since this is purely whitespace, the bodies must stay identical. The destructor still calls ClearProgress, and SetStatus and ShowMessage still forward to Print. The existing tests passing unchanged is the check. No new test is needed.